Each tvdbf test file carries its own copy of the code that runs the tvdbf binary. That code writes the input to a stdin file, runs the tool through popen with stderr merged into stdout, collects the output and decodes the exit status. Each file also defines its own ToolRun struct. The write tests, index tests, the basic tool tests and the corrupt-file tests all have one. The copies have already started to drift. I want a single shared way for tests to run tvdbf and get back its exit status and combined output, so that a fix or an extra option only has to be made once.

Right now the write tests define a fixture method, TvdbfWriteTest::Tool. It writes the input bytes to "stdin.txt" in the test directory and builds a command of TV_TVDBF_PATH, the arguments, a redirect from that file, and "2>&1". It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. The same ToolRun struct with status and out sits at the top of the file. The basic, index and corrupt-file suites carry near-identical copies. They differ only in small ways: one calls WriteAll and the others call WriteBytes, and the corrupt-file one puts a ulimit and timeout in front of the command.

The cause is plain duplication. Every suite grew its own helper because there was nowhere shared to put it. The duplication already costs something. Any change to how the tool is invoked, such as how stdin is supplied or how a signal exit is reported, has to be repeated four times and kept in step by hand.

I'll move the runner into a common test library. It will expose RunTvdbf(args, input, options) and a ToolRun struct in a testkit namespace, under the header "common/tool_run.h". There is an obvious alternative: put Tool on the DbfTest base so every fixture inherits it. But the index tests derive from IndexTest, not DbfTest, and the corrupt-file suite needs a command prefix. So I want a free function with an options struct that has a prefix field. That lets CorruptFilesTest keep a thin static Tool wrapper that sets the limits prefix, and every other caller just uses RunTvdbf. A free function also frees the runner from the fixture's temporary directory. It will have to find its own place for the stdin file, or feed input another way, and I need to check how the shared implementation does that. The exit status must keep the same meaning, including -1 for an abnormal end. The output must still merge stderr, because several assertions match messages that tvdbf probably prints to stderr.

In this file the change is mechanical. I drop sys/wait.h and cstdio, include the shared header, add using declarations for RunTvdbf and ToolRun, delete the local struct and the Tool method, and rename every call. The fixture keeps MakeIndexedTips. Some long lines need rewrapping after the longer name. The other suites change the same way. TvdbfTest ends up as an empty subclass of DbfTest, and the index and corrupt-file tests also pull in little-endian helpers from a shared "common/le_bytes.h". Build files probably need the new common sources and include path added to these test targets. I still need to check that TV_TVDBF_PATH is visible to the shared code rather than only to each test target.

There are a few edge cases. Some calls pass an empty input, and the helper must still give the tool an empty stdin rather than inherit the terminal. Arguments are shell words, and the refusal cases pass a trailing empty string and things like " 2 3", so no quoting may be added. The RefusedInputExitsOneAndWritesNothing test compares file bytes before and after. If the shared runner writes its stdin file, it must not touch tips.dbf, tips.dbt or tips.mdx.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same statuses of 0, 1 and 2, the same dump, keys and check output, and the same untouched files on refusal. The corrupt-file run should still stop at the limit instead of hanging.